There is no check that a batch insert into a list of one-byte elements grows the block by whole slots and still leaves one empty slot at the end. Size arithmetic that mixes bytes and slots is easy to get wrong when a slot is a single byte, so this case should be pinned down by a test.

ListInsertMany appends a batch and grows the block as needed. The existing tests, such as the parameterised ListInsertGrowth suite and the all-or-nothing refusal test, probably cover wider elements. With an element size of 1, a slot and a byte are the same length. That makes it hard to tell whether the growth is counted in slots or in bytes, or whether it forgets to keep the trailing empty slot. A wider element would expose such a mix-up more clearly, but it could also hide an off-by-one that only shows at size 1. So I want a direct case. I am not adding another growth parameter, because this is about element width, not step size.

The test builds a list with MakeList(1, 1, 0) and inserts three bytes, expecting the call to return 1. It then checks three things. First, BlockSize is Header + 4: three filled slots plus one empty one. Second, the first three slots match the batch. Third, slot 3 is zero. It finishes by destroying the list. The other suites' changes for holes and for restoring map calls are separate.